When a device opens a tunnel to a channel and the relay cannot be opened, for example because nobody serves that channel, the gateway only writes a level-3 trace holding a bare numeric failure code. Operators get no peer-failure entry and cannot tell why the tunnel was closed. Likewise, when a frame from a device cannot be passed on to a caller or to a served channel, the log says only that the peer "does not take a frame", with no reason. Each of these closings should be logged as a peer failure with a readable reason, such as "nobody serves channel 'nobody'".

In `connectRelay`, a null result from `transport.openRelay` leads to a `HOST_TRACE(3, ...)` that prints the failure as `static_cast<int>(failure)`. After that the code calls `closeServed`. The trace is easy to miss, and the number means nothing without the enum at hand. In `toCaller` and `toServed`, the result of `transport.reply` is compared with `SendResult::Queued` and then thrown away. So the `HOST_PEER_FAILURE` messages there can only say that the peer "does not take a frame". They do not say whether the frame was dropped for backpressure, a closed connection, or a missing destination.

I want one vocabulary for these reasons, not a second hand-written switch here. The outgoing-call code probably already turns a send or open failure plus a destination into an outcome with a readable `reason()`, so I include `OutgoingCalls.h` and use `outcomeOf`. For the relay case the destination is the channel. For `toCaller` it is `frame.destination`, and for `toServed` it is `tunnel.channel`. I need to check that `outcomeOf` takes the relay-open failure type as well as `SendResult`. I also need to check that its wording for an unserved channel is exactly "nobody serves channel '<name>'". In `toCaller` and `toServed` I keep the `SendResult` in a local so the message can name it. I move the refusal from a trace to `HOST_PEER_FAILURE` under `LogLimiter::aboutDevice(key.first)`, so a noisy device stays rate-limited like the other per-device failures. The message ends "for user '<user>' refused: <reason>", which matches the form the existing refusal tests look for. The close paths stay as they are.

The tunnel-limits test should open a tunnel for user "bob" to channel "nobody" before it fills Alice's quota. It should then expect three closes back to device "A" instead of two. It should also find "for user 'bob' refused: nobody serves channel 'nobody'" in the log, beside the two quota refusals.